The texture header's size error messages hard-code the numbers 32 and 8160. If the size-code scale or the limits ever change, those messages will quietly state the wrong range and the wrong multiple. The messages should always report the limits the parser actually enforces.

Today parseTextureHeader reads the "size" value through intToken, with bounds texSideOf(1) and texSideOf(255). It then rejects any side that is not a multiple of TEX_SIDE_PER_SIZE_CODE. The messages for these checks are literal strings: "a side of 32 to 8160 pixels" and "a multiple of 32 pixels". The checks use the constants, but the wording does not, so the two can drift apart. The fix is to build both messages from the same expressions the checks use. I call std::to_string on texSideOf(1), texSideOf(255) and TEX_SIDE_PER_SIZE_CODE. That way the text and the test cannot disagree.

I could add one shared helper for range messages, but the checks here are local and there are only two of them, so inline concatenation is enough. Other diagnostics have the same problem: the scene range, the step-history MiB, the 1024 maximum side, and the modifier parameter count. These should be fixed the same way so that nothing hard-coded is left. Tests should check the exact message text for an out-of-range side and for a side that is not a multiple, and confirm that each message matches what the constants produce.